Reading a large CSV uses far more memory and time than it should. Every field is stored as text, even in columns that end up numeric. Each column also grows by repeated reallocation and copying. Peak memory and copying should drop a lot on big files, while the resulting table stays exactly the same, text included.

Today `CsvColumnTyper` appends every non-empty field to `texts_` and, while the column may still be typed, also pushes its parsed value into `values_`. A whole-number column therefore pays for its text and its numbers at once. The constructor takes `expected_rows`, but the reader builds its typers with `typers(columns)`, so they get the default of 0 and grow from nothing.

I'll keep typed cells in a `ColumnBuilder` and drop the text for integers, since their digits can be rebuilt with `to_chars` if a later field turns the column into text. Reals and booleans must keep their text, because something like a trailing zero or a spelled-out boolean would not come back the same. That only works if every accepted integer prints back as written. `-0` does not, so `parse_csv_integer` has to reject it. I should also check that leading zeros and a plus sign are already refused. When a row counts as missing, I have to record it as missing in the text store too while the column is real or boolean, because the text store must line up with the typed cells row for row when the column is caught up.

For growth, I'll add `reserve`. The reader calls it after the first rows, using the decoded bytes consumed so far, which needs a byte count from the record reader, and the file size. Nothing else about the reading changes.

Tests should cover a column of integers that later meets a text field and keeps the exact text. They should also cover `-0` staying text, a reserve in the middle of reading that keeps every cell, mixed missing cells, and `size()` in every shape.